If the window manager asks to close the main window while the list's right-click pop-up menu is open, the session ends, but the menu is not closed the way it is on idle logout. Any window close should end the session cleanly: the menu dismissed as cancelled, no window left open, and the session password cleared.

Right now only idle_tick calls state.windows.close_dialogs() before log_out. That way an idle logout that fires inside a menu's or dialog's nested loop cancels it first. Other paths into end_session, such as the main window's close box being pressed while the pop-up menu runs its own loop, skip that step. The menu then stays up inside a session that has already ended, and whatever the user picks afterwards could act on the store. So the cause sits in where the call is made, not in the close path itself.

I'll move close_dialogs() to the top of end_session, ahead of the destroy_window calls, and drop it from idle_tick. That way every ending shares it, rather than each caller having to remember it. I'm assuming log_out reaches end_session, which I should check. The test simulates a user who waits for open_popup() to return non-null, then presses the close box on ui::kMainWindow from inside the menu's loop. It should then confirm that the user's step ran, that neither the main nor the login window is open, that no pop-up remains, and that session_password is empty.